Each benchmark program carries its own copy of the same command-line argument parsing helper, and some also define their own elapsed-time helper. Maintainers want one shared definition that all benchmarks use, so these helpers cannot drift apart and any fix lands once.

In this benchmark, an anonymous namespace defines a local `argument(argc, argv, index, fallback)`. It returns the fallback when the index is at or past argc. Otherwise it parses with atoi and keeps the parsed value only if it is positive. The other benchmarks hold byte-for-byte copies of the same function. One of them also defines its own `secondsSince` on steady_clock. I want one `vt::bench` header holding both helpers, and each benchmark pulls them in with using-declarations.

I choose using-declarations over qualifying every call. Call sites keep compiling unchanged, and the local `SteadyClock` alias stays in the anonymous namespace. The shared `argument` must keep the exact semantics: the fallback applies for a missing index and for any zero, negative or non-numeric value. The shared `secondsSince` probably has to accept a steady_clock time_point so it fits both the `SteadyClock` and `Clock` aliases. After the change I also need to check that no leftover local copy clashes with the imported names.